The game's logic speaks in Win32 terms. Menu entries carry old resource names (SE, PAUSEG, STOPG, VERSION, OPTION), sounds are requested with raw sndPlaySoundA flags, and the platform is asked to "unload" the window. The portable platform layer and its test fake should get a readable, platform-neutral vocabulary for menus and sound requests, so the game logic and its tests describe intent rather than Windows API details.

Right now PLAY_SE takes an int mode from the se namespace and turns it into SND_ASYNC, SND_SYNC, SND_LOOP|SND_ASYNC or SND_PURGE before calling platform.sndPlaySoundA. SE_CLICK also calls sndPlaySoundA with SND_PURGE directly, to stop the jingle once the switch is off. The tests then assert on those same Win32 flags. I'd rather have the platform accept an action directly: play, play to end, stop, and probably loop. That way PLAY_SE shrinks to a menu check plus a forward. I'm not keeping the int mode with a translation table, because that just moves the Win32 coupling into the fake. The Menu enumerators become readable names: Sound, Pause, Stop, About, Game, Options, Start, Quit.

Every user of these names has to follow. That covers the fake's checked and enabled maps, the MENU_CLICK dispatch, the about-box trigger, and the fake's counters. unloads becomes windowCloses, refreshed becomes shown, and timer1 becomes panelTimer. Nothing in the behaviour changes, so the tests should pin down the same sequences: the about box replays COMPLETE.WAV as Play only for a blinking link that is not paused, the quit click plays CLICK.WAV to its end and then closes the window, and the menus send a Stop on the app directory.